The test helpers are split. Some tests spawn processes through a separate single-instance child_process header in its own kelto_test namespace. Other tests and benchmarks keep their own private-home helper instead of using the shared one. I want one child-process helper and one private-directories helper under kelto::test, so tests stop duplicating support code.

This window-state test includes "single_instance_child_process.hpp" and builds its app as kelto_test::child_process with the argv and env, then reads lines and waits on it. The app-start test already includes both "child_process.hpp" and the single-instance header, and it too uses kelto_test::child_process. So two headers describe child processes in two namespaces. The bench code has the same kind of overlap: its private_home class sits beside the shared private_dirs.

I'll point the include at "child_process.hpp" and qualify the type as kelto::test::child_process. The single-instance tests switch their using-declaration the same way. The constructor taking argv and env, read_line with a timeout, and wait all need to exist with the same meaning in the shared header; I still need to confirm that. It's probably simplest to delete the single-instance header once nothing includes it. The existing window-state tests cover the change, as long as they still build and pass with the same read and wait timeouts.